When a page given to pageshot uses frames or hints that show other local pages, nothing checks those shown pages. A mistake in one of them, such as a table cell that has no room in its row, goes unreported. pageshot should check every page it shows in a frame or hint. It should report each finding once, under that page's own name, and it should exit with failure.

pageshot already reports findings from checks on the page's own units, and an earlier test pins that each finding appears exactly once. The pages that a FRAME SRC or HINT CONTENT points to are probably loaded and drawn, but they are not run through the same checks. So a broken layout in wide.htm stays silent when the top page is fine. I want to run those checks on each shown page at the width it actually gets. A table at 100% holding cells of 400 and 100 fits nowhere in a 300-wide frame. Its findings should be prefixed with the shown page's name and line, followed by a note that it was shown in the frame.

The main edge case is one file shown several times. Here wide.htm appears in two frames and also as a hint. Printing the finding for every place it is shown would be noise, so I report each page's findings once. I probably do this by remembering which pages I have already reported. Checking only once per file would not work, because the width that triggers the problem depends on where the page is shown.

The test should pin these things. The exit status is 1. The finding text "the cell has no room in its row" appears, and only once. There is a line beginning "pageshot: wide.htm: line 1: shown in the frame".